Several test files no longer match the project's automatic formatting style. A few statements in the IniFile tests run past the configured line length: a QVERIFY around an IniFile::write call, the Hebrew-path data row, and a QCOMPARE of an IniFile::read result. Other test files have similar drift, including include order and how chained data rows wrap. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The tests should be brought into line with the formatter's output without changing what any of them check.

The IniFile tests are correct as they stand. The case-insensitive write test loops over "Maximize", "Tray" and "Nikkud" and writes "Yes" to each under Preferences. The read_data table has a row for a Hebrew path, and the unreadable-file test expects reads to fall back to the default "d". The only problem is layout: three statements are longer than the formatter's column limit, so running it over this file changes them. Other test files have the same drift. One has the MainWindow include out of the formatter's order. Others wrap chained operator<< rows for QTest::newRow differently from what the formatter produces, or join and split string literals in ways it would not.

I'm not hand-tuning the line breaks. I'll run the formatter with the project's configuration and accept its output, even where the result looks worse, such as a line break right after QVERIFY( or saveAs_data rows with each value on its own line. Adjusting those by hand would just make the next run undo my choices. Disabling formatting around these blocks would defeat having a formatter at all. The job is purely mechanical, so I must not touch any literal. That matters most for the Hebrew strings, the \u200F mark in the regex error message, and the byte array with an embedded BOM that gets split across lines: adjacent literals concatenate, and the explicit length of 12 still applies, so the bytes stay identical.

No new test is needed. The check is that the formatter, run again over every test file, reports nothing to change. The suites should also build and pass exactly as before, and the IniFile data rows should keep the same names and values, so data-driven output is unchanged.